Caps Lock, Num Lock and Scroll Lock states come back wrong until the program has seen the key pressed. They start off, and they miss changes made while another window had focus. Anything showing or acting on lock state, such as a status indicator, is wrong at startup and after switching programs. These three should match what the window system reports.

Today GetKeyState and GetKeyboardState answer the toggle bits purely from the key table. RecordKey flips those bits on the way down, so every toggle starts off and only changes for presses the program receives. Shift, Control and Alt are already read from the platform for their down bits, so reading the lock keys from the window system fits the same pattern. I'll add a gui::ReadLockIndicators declaration returning caps, num and scroll. It returns false where the window system can't tell, as with offscreen or Wayland. In that case we keep tracking presses as before.

I'll refresh only the low bit from the indicators and keep the down bit intact. I'll sync on each lock query and once per GetKeyboardState. Insert has no indicator, so it stays tracked. The header comment must say all this. The new key-state monitor component relies on it. Tests should check that the down bit survives a sync, that the fallback starts off, and that Insert still flips on presses.